The verifier wrongly reports faults on streams written with -O. Those streams do not carry hbak's entry counts, but the destination-side header checks still test every data-carrying header's valid entries, holes and following blocks against those counts. The entry-count rules should apply only when the options say the stream carries them. All other header rules should keep running as they do now.

Today the walker's careful destination (dest_) is built with no arguments. Its header_rules run the entry-count comparison whenever kit::carries_data(type) holds, using kit::valid_entries, kit::hole_entries and kit::following_blocks. Nothing tells it whether the stream was written in a mode that records those counts. A -O stream therefore probably trips that check on every data header, which buries real faults under noise.

The walker already has the options, and o.hbak says whether the stream carries hbak's counts. So I give careful_destination an explicit bool, store it as entry_counts_, and guard only the entry-count block with it. The point-order check before that block still runs unconditionally. I make the constructor explicit with no default, so any other place that builds a careful_destination fails to compile until it decides the question; those sites still need a look. In the walker's constructor I pass o.hbak to dest_. While I'm here, I drop note_block's unused const char* parameter and update its three callers, since it only reads the source's last block position. The <algorithm> include in the fault-kinds table comes along separately. A test should verify a -O stream with data-carrying headers and expect no entry-count fault. It should confirm the same mismatch is still reported when hbak is set, and that the point check still fires in both modes.